Starting a recording scatters its decisions across the window: folder, file name, format, bit rate and the speaker and microphone checks all live in StartRecording. That makes the rules hard to test on their own. The wanted outcome is one resolved plan that decides all of them, with the tests following it.

Today StartRecording in the main window works through numbered steps. It makes the folder, picks a name with ChooseRecordingFileName, and reads the bit rate from the quality text. It checks HasDefaultSpeaker and GetDefaultMicName against RecorderSettings::StoredSource, then fills a RecordParams. None of this can be checked without the window. I am moving that logic into RecordingPlan, where ResolveRecordingPlan takes overrides, the devices and a time, and returns either a refusal or a plan. The window maps each refusal to its prompt, warns when the microphone is missing, and hands the plan to AudioRecorder::Open.

Because of that, this window test can no longer rely on MakeRecordingFileName, which returns a QString. It has to compare against the plan's RecordingFileName, which returns std::string, so name.toStdString() is compared against both the before and after stamps. The test still pins the name to the local time of the click and the folder to DefaultFolder(). The test helper MakeParams becomes MakePlan built through the resolver. New plan tests cover damaged settings falling back to their defaults, overrides beating stored settings, and the device refusals.